Every test and benchmark fixture that needs a running engine builds it by hand. Each one creates the kernel, the message server, the app, physics, the game server and its managers in its own order, then tears them down again in reverse. This entity benchmark fixture repeats that sequence too. The copies drift apart, and any change to the startup order means editing every fixture. I want this fixture to get its engine from the shared test world setup the other fixtures are moving to, keeping the same layers and the entity manager. Its benchmark loop should behave as before.

Today the World fixture constructor does all the setup itself. It news an nKernelServer and adds Ostrel2Package. It creates and opens the message server, news an Application::App, and opens physics. It opens Game::Server, creates an EntityManager and adds it with AddManager, then fills the manager with NumEntities entities. The destructor removes all entities and closes everything in reverse, deleting the app and the kernel by hand. GameTest, LoaderTest and the loader benchmark are being moved onto the shared testworld::World, which opens layers from Application::Subsystems bits. This fixture is one more copy of the same boilerplate.

The fixture will hold a testworld::World member. The constructor calls StartKernel and opens MessageLayer | PhysicsLayer. It then calls OpenGameFeatures with EntityManagerBit and takes the manager from Subsystems().GetEntityManager(). Since the world owns the manager, I keep a raw EntityManager* rather than a Ptr. The destructor still calls RemoveAllEntities first, clears the pointer, and calls world.Close(). I leave out the database and the other layers because this fixture never opened them. I should check that StartKernel registers whatever Ostrel2Package provided, since the explicit AddPackage call goes away. I should also check that Close shuts down the game server before physics and messaging, as the old destructor did.

The includes shrink to testworld.h plus what the entity loop itself needs. The benchmark body and the ids vector stay as they are. To test, I build and run the benchmark and confirm that setup and teardown finish cleanly and that the entity count matches NumEntities.